The image, view and histogram tests are wordier than they need to be, and the sibling memory, transform and vector tests are being tightened the same way. Two small helpers in the image tests are only ever used together. One test declares a fresh image three times. Setup calls sit between variable declarations. The histogram test checks mean and deviation in two separate assertions, and a failure shows only one of the two values. I want these tests shorter and easier to read, with the same coverage, and with a histogram failure reporting both statistics at once.

Right now the image tests compare transforms through two helpers. `clientFromImage` reads an image's linear client-from-image transform into a NaN-filled value and expects `QSYS_OK`. `same` wraps `qmath_xformLinear_compareEqual`. Every call I know of has the form `same(clientFromImage(image), want)`, so the pair really asks one question: does this image carry this transform? I'll fold them into one `hasXform(image, want)`. It reads the transform, still expects `QSYS_OK`, and returns the comparison result. Before removing `same` and `clientFromImage`, I should search the rest of the file to confirm neither is used anywhere else on its own.

With that helper, the construct test no longer needs its local `identity`. The braced `{{0, 0}, {1, 0, 0, 1}}` binds directly to the const reference parameter. The scaled checks in the handle-sharing test pass `scale` the same way. That includes the check after `qimg_image_setUnbound`, which asserts the transform survives unbinding.

In `ConstructChoosesStrideZeroFillsAndRefusesBadSizes`, `qimg_image image` is declared inside the depth/width loop, again inside the bad-shape loop, and once more before the INT32_MAX case. I'll declare it once at the top and reuse it. Every iteration already ends with `qimg_image_destruct`, and the next construct call assigns every field the test reads. The reuse relies on the construct functions writing the whole struct, including on their failure paths. The bad-shape loop checks `image.pixels == nullptr` whenever the result isn't `QSYS_OK`. If a failing `qimg_image_constructAligned` left `pixels` untouched, that check could pass only because the earlier destruct cleared it. I should read the construct code to confirm it nulls `pixels` on refusal before I rely on that. The separate declarations hid this question rather than answering it.

In the view test and the histogram test, the first `ASSERT_EQ` comes before some declarations. I'll move it below them: `rect` in the view test; `mean`, `deviation` and `count` in the histogram test. Then each test reads as declarations, setup, then checks. These are plain locals, so the order doesn't change behaviour.

The histogram test uses two `EXPECT_DOUBLE_EQ` calls for mean 2.0 and deviation 1.0. I'll replace them with one `EXPECT_TRUE` that allows 1e-12 absolute error on each value and streams both values on failure. This is much looser than the four-ULP rule, but 1e-12 is still far below any real mistake, given three pixels at 1 and three at 3. It also won't trip if the statistics code changes its summation order. A failure will now show both numbers together, which is what I want when diagnosing. The nearby check on `histogram[9]` already works this way.

None of this should change what the tests pin down. Construction still checks the stride rounding to 16, 64-byte alignment, zero fill and the identity transform for each depth and width. The bad depth, bad size and out-of-memory refusals stay. The narrowing test still rejects a negative-height rect and leaves the view alone. The histogram test still checks the counts and the population mean and deviation. After the edit, I'll run the image, view and histogram tests and confirm they pass as before.